The results window is needed for a third kind of listing: every call of an alias across the catalogue (Shift+F12). It currently only tells search hits from problems. When the window switches to another listing, a search still running into it must stop, and each row must open in the way its own listing needs.

Today ShowProblemsList fills FGrepResults and sets FResultsListProblems to true. OpenProblemOnLine reads that flag to decide whether a column-0 row should jump to the first problem on its line. A two-state bool cannot also describe a uses listing, so I am replacing it with a TResultsList enum holding SearchHits, Problems and Uses. The problems path sets and checks Problems. StartScriptGrep sets SearchHits, and the uses code will set Uses. OpenGrepResult calls both OpenProblemOnLine and OpenUseOnLine, and each one filters on the enum, so a row from one listing never triggers the other listing's handling.

ShowProblemsList also never stopped a search. A grep worker still posting into the window could mix its hits into the problems rows. I call HaltScriptGrep after the "still being checked" guard and before building rows, which is how StartScriptGrep already does it. Tests should cover three things. Opening problems while a search runs leaves only problem rows. A problem row still jumps to the problem on its line. A later search resets the mode so its rows open plainly.